The fuzz harness for the multi-client directory IPC dispatcher keeps one harness object for the whole process, and that object always has a call waiting for its reply. When the fuzzer process exits, that call is still under way. The sanitizer's leak check then reports the call's buffers as lost, so clean runs end in leak reports that hide real ones. The process should end with no call pending: the outstanding call should be answered and checked the same way a fuzzed reply is checked, so that exit is clean and the leak check stays meaningful.

Right now `LLVMFuzzerTestOneInput` builds a function-local static `harness` with `new` and never tears it down. The comment there says its call waits until the end. `run` sends each fuzzed message through `comm_dir_ipc_multi_client::dispatch_client`. If the message is a reply matching `call_.word` and `call_.event`, it checks that rc is 0, joins `call_.waiter`, checks `call_.result`, compares the reply payload at `COMM_DIR_IPC_REPLY_PAYLOAD_OFFSET`, and then calls `start_call()` again. So there is always one call in flight, and at exit its buffers are still held inside the IPC layer. The leak checker counts them as lost.

The fix is to answer that last call before the leak check runs. I'll pull the completion checks out of `run` into a private `check_completed(rc, message)`, so the fuzzed path and the shutdown path check exactly the same things. A new `finish()` builds a reply vector of `COMM_DIR_IPC_REPLY_SIZE` zero bytes. It fills in the length and kind header words with `put_word`, plus the word and event the live call expects. It dispatches that reply with a null send buffer and passes the result to `check_completed`. This joins the waiter thread, so it also stops a thread running while exit goes on.

For timing, I'll register the hook with `std::atexit` the first time the harness is created. atexit handlers run in reverse order of registration. The sanitizer registers its own handlers during startup, so mine, added later, should run first, before the leak check. That is an inference about the sanitizer runtime, and I'll write it down in a comment. I'm replacing the function-local static with a namespace-scope `the_harness` pointer, because the atexit callback has to reach the object. A destructor on a static harness would also run at exit, but its ordering against the leak check is less clear, and a throwing check inside a destructor is awkward. The harness itself is still deliberately never deleted. I also add `<cstdlib>` for `atexit`.

Some edge cases. If no input ever ran, `the_harness` is null, but then the handler was never registered either, so `finish` only runs when there is a harness. I'm assuming `dispatch_client` accepts a null send buffer for a reply that completes a call; the fuzzed path always passes one, so that needs a look. Also, if a fuzzed run aborts partway, `finish` may find the harness in an odd state. A test should check two things: a clean run over a corpus exits with no leak report, and the final reply goes through the same rc, result and payload checks as a fuzzed reply.